When one of the boxes holds the keyboard focus, moving the pointer over it should hand the focus back to the main window, as clicks and key presses on a box already do. Hovering must not take the focus from another program that is in front.

Today ReturnFocus gives up only when there is no target or the target is hidden. Otherwise it calls activateWindow on the target if that window is not active, then moves the keyboard focus. Clicks and keys are deliberate actions, so that is fine for them. The pointer, though, passes over a box while the user works in some other program. If ReturnFocus runs then, activateWindow would pull our main window to the front. So I want ReturnFocus to do nothing when QApplication::activeWindow() is null, meaning none of our windows is active. I avoid checking target->isActiveWindow() instead, because the normal case is a box, which is our own window, being active while the main window is not. Checking that would block exactly the case I need. The header comment for ReturnFocus has to mention the new condition. Where the hover actually triggers the call still needs a look in the box code.

In FocusGoesBackToTheMainWindowAfterClicksAndKeys I add a step after the key-release check. It gives the focus to the box again, moves the mouse to (60, 60) inside the box, and expects focusIsBack(). I also resize the main window to 200 by 200 before it is shown. Probably this is so it has a definite size, though whether the hover check needs that is unclear. The existing check that a hidden main window is left alone stays as it is.